The live-columns refresh signal of the order table model fires on every clock beat, even when no row changed. Anything listening, such as the totals that follow the table, recomputes for nothing. The signal should fire only when a beat actually changes at least one row.

Today refreshLiveColumns(const ClockBeat &beat) walks the rows through announceRefreshedRuns. For each row it decides whether the row is due: it has a nonzero tick, or the beat says its item ticked or its order changed. If the row is due, it refreshes it. It then passes runs of changed rows to emitLiveChanged. After that it emits liveColumnsRefreshed unconditionally. Listeners that rebuild totals from the rows therefore redo the work on every beat. Most beats probably touch nothing, so that work is wasted.

The run callback is one place that knows a row really changed. I plan to record that in a local flag captured by reference and emit only when the flag is set. I don't want to count due rows separately, because a due row whose refreshRow returns false changes nothing. The signal's header comment also needs to say the signal now fires only after a refresh that changed a row. The parameterless refreshLiveColumns() overload needs a look to see whether its callers relied on the old per-beat emission. A test should pin down two things: a beat that changes no row emits no liveColumnsRefreshed, and a beat that changes one row emits it exactly once.